Smooth oscilloscope traces, such as low sines, don't match the reference rendering closely enough. Their long steep edges show every misplaced sample, because the line is placed only to a quarter of a pixel across a column. Smooth traces should render more accurately. Jagged traces should not get slower, and redrawing must still allocate nothing.

Right now drawTrace strokes two layers. The glow uses two sample lines a column, and per the constants I'm adding, the line uses four. Four lines place a steep edge only to a quarter of a pixel. On a smooth trace that error runs the whole length of the edge and shows up against the reference. On noise or a high sine, the tips and overlaps dominate anyway, and doubling the lines would cost about a tenth of a frame. So I don't want to double sampling everywhere. I'll count turns in render while it already walks the valid segments to find left and right. A turn is a change of rise sign, with flat segments carrying the last rise forward. If there is at most one turn per four columns, the last layer's samplesAcross becomes the smooth count. render gets an optional smoothLineSamples argument that defaults to 0, so other callers are unchanged.

The edge case is allocation. A rasteriser that has drawn a jagged trace must not allocate when the next trace turns smooth. So scatter reserves lows and highs for the larger of across and the smooth count. The allocation test should draw a jagged trace, then a smooth sine, and expect zero allocations. The picture test should hold back only noise and the 9 kHz sine, and no longer every kHz trace.